The statics check flags structures as "sharing beyond" when a joint load's components, typed to a limited number of digits, leave a residual that goes past the allowed share limit. Plain input rounding then gets reported as a fault. The check should allow for the share that digit typing can remove from each joint load, in both force and moment, so that these false reports stop.

Today, Partings compares each share taken out against shareReach times the loading's total force or moment. Its only other allowance is rounding, which AllowRounding covers. A joint load typed to its digits, as TypedAsComponents does in the plane check with 2 and 1, can differ from what was described by up to forceTyping and momentTyping. Those differences are not scaled by any turn, so shareReach does not cover them. I add per-loading sums typedForce and typedMoment to Loading. I fill them through AllowTypedLoad, and Partings adds them to shareLimit: force to the force limit, moment to the moment limit.

A force typed off by f at a place also shifts the moment about the structure's Middle by its lever arm times f. So typedMoment takes the moment typing plus Norm(place − Middle) times |force|. Every amount goes in as an absolute value, because typing errors can only widen the bound. Unknown structure or loading indices fall through `at` returning null, as with the other Allow calls. The plane check's joint-load loop has to call AllowTypedLoad after each AddLoad. A test should pin down that a typed-off joint load far from the middle stays within the moment limit, and that a larger offset is still flagged.